A timed message window closes by itself after a set number of seconds, but it gives no sign that it will. Users can be surprised when it vanishes or may not know they can wait. The window should show, below the message, a line counting down the seconds left until it closes.

Today TMsgForm holds a close timer that CreateTimedMessageForm sets to the requested seconds and starts. Nothing on the window shows that timer. I want to add a dimmed label under the message and the icon, and a one-second ticker that refreshes its text from the close timer's remainingTime. I am not keeping my own count of seconds, because a separate counter would drift from the real timer. Showing the countdown makes the window taller by a gap plus one line of text. It also makes the window wider when the longest text, taken at 99 seconds, does not fit. The OK button moves down and is centred again, and the window is re-centred on the screen.

There are some edge cases. The countdown should not appear at all when the close timer is not running, and showing it twice should do nothing. A coarse timer can report a little more time than its interval, so I cap the remaining time at the interval and round up to whole seconds. When one second is left, the text uses the singular form. The test should pin down the text at 6 seconds, at 2 (from 1500 ms) and at 1 (from 900 ms). It should check that the label sits below the message and above the button, that everything stays inside the window and the button stays centred, and that no countdown appears without a running timer.